The Seek window can be destroyed while its own code is still running. A file search, a failure message, the "not found" notice and the "Halt searching?" question all let other events run. If the window is unloaded during any of them, the code afterwards still writes to its fields and widgets. A second request to open Seek while it is already open starts a nested modal loop on the same window, and that loop unloads the window when it ends. Seek should survive all of this. A repeat request should bring the open window to the front. The drive list should use the program's common drop-down like the other windows.

Today SeekModal gets the default instance, places it over the main window, calls exec() and then unloads the instance. If SeekModal is reached again while Seek is showing, the same window is exec'd a second time. When that inner call returns, Unload runs while the outer exec is still using the window. Search disables Drive1, sets the busy cursor and calls seek_->SearchFolderForFile. That walk lets events run so Cancel can halt it. Afterwards Search writes walking_, seek_->Searching and seek_->onFolder, and it may show a MsgBox and then set closeAsked_ or call Drive1->setFocus. CancelHalt also writes to seek_ and calls ShowUseButton after its Yes/No box. Each of these runs after events were allowed, with no check that the window still exists.

The closeAsked_ flag already covers a close that comes through the window itself during the walk. It does not cover an unload started somewhere else, which destroys the object outright. Blocking events during the walk would lose the live Cancel. So I'll take a StillLoaded<frmSeek> guard before each call that runs events and test it afterwards, returning without touching members if the window is gone. Restoring the busy cursor goes through Ui() and the failure text is a local string, so both can safely come before the check. For the modal entry I'll go through ExecModal. If it reports kDialogAlreadyOpen, SeekModal returns without unloading, and the open window keeps its instance and comes to the front.

The edge cases are these. When the failure MsgBox closes, the window may be gone, so I check again before setting closeAsked_. In the not-found branch, setFocus is the only member use after the box, so only that is guarded. In CancelHalt, a Yes given after the window has gone does nothing. The single-match path calls accept() after the post-walk check, and probably nothing in between runs events, but that is worth a look. Drive1 becomes a PickList and keeps its object name and accessible name. The other windows (Rtrvfile, frmGrOptions, frmCalcData, frmCmmdIntro) get the same list type, and all but frmCmmdIntro get the same guards.

Tests should pin down the following. Opening Seek twice leaves one window, and it is unloaded exactly once, after the real close. Unloading during the walk, or while the failure or Halt box is up, returns cleanly without touching the window. The drive list keeps its accessible name.